The figure helpers that turn monitor time values into shown minutes and seconds write straight into a plan step, so they depend on the step type. I want them to only compute the figures and hand them back, so they stay independent of plan steps and easier to test.

Right now setTime takes a TPlanStep, parses the text with seconds(), and fills step.Minutes and step.Seconds. When the text is not a number it returns early and leaves both fields as they were. That is the only reason this file includes TPlanStep.h and the header forward-declares TPlanStep. I am turning it into time(), which returns an optional Time holding the two strings, or nullopt when parsing fails. It takes the same arguments, minus the step. An optional keeps the "not a number" case apart from empty strings, so the caller can still leave the step untouched, as before.

PlanBuildState::setTime becomes the place that writes into the step. It assigns both fields only when a value comes back. It goes through the figures member built from decimalSeparator and texts, and percentRows goes through that member too. A test should pin down that 125.4 gives minutes "2" and seconds of two significant digits shown with two decimals, that pointFallback still applies, and that text which is not a number gives nullopt.